Each climate day carries about a dozen highs and lows, and each one stores its moment as up to 19 characters of text. That makes every day large in memory and in the on-disk cache, which is read and written as raw day records. I want an extreme to keep its moment more compactly. It must still hand back exactly the sample time, date or month it was given. Callers and output must not change, and neither must the rule that a tie keeps the first record. Folding a day's extremes into a month's should stay simple.

Today an `Extreme` is a double plus a `FixedText<19>`. `known()` means the text is non-empty, and `takeHigh`/`takeLow` copy `at` into the text whenever the reading is beyond the kept one. `ClimateDay::add` folds another day in by testing `known()` on each of the other day's extremes, then calling `takeHigh`/`takeLow` with its value and `time.view()`. The cost is the text itself. It is paid once per extreme per day, and again in the cache file, because the cache stores `ClimateDay` records byte for byte.

Every moment we actually store has the fixed shape "YYYY-MM-DD HH:MM:SS", or a prefix of it: a date for daily summaries, and a month for the month-rain high built from `takeHigh(rain, m)`. So I can keep the digits in one `std::int64_t`. I will read `at` against that shape and stop at the first mismatch. I will only accept a cut at the end of the month (7 characters), the date (10) or the full time (19). The remaining digit positions are padded with zeros, so the value is always fourteen digits wide. Then I multiply by ten and add 1, 2 or 3 to record how much text there was. Fourteen digits times ten fits easily in 64 bits. Zero is left to mean "no reading", and any accepted moment is nonzero because the shape tag is at least 1, even for an all-zero date. `time()` rebuilds the text by filling the digit slots of "0000-00-00 00:00:00" from the right, then cuts it to 19, 10 or 7 characters by the tag. I prefer this to a smaller `FixedText` or to seconds since an epoch. A shorter text cannot hold a full time, and epoch arithmetic would need calendar code and could not tell a month from its first day.

One edge case matters. A text that does not start with a month now yields a moment of 0. The value is still overwritten, but `known()` stays false, so such an extreme reads as unknown. I will say so in the header comment. Partial matches such as "2026-03-0" fall back to the last complete cut, here the month.

For folding, I will add `takeHigh(const Extreme&)`/`takeLow(const Extreme&)`. Each copies the whole other extreme when it is known and strictly beyond, so ties still keep what is already there. This avoids turning the moment back into text and parsing it again inside `add`.

Elsewhere, `time` becomes a function returning `std::string`. `when()` and the records code must call `time()` instead of `.view()`/`.str()`. Since the `ClimateDay` layout changes, the cache header version has to be bumped so that old caches get rebuilt. Tests should check round trips for a sample time, a date and a month. They should check that junk or too-short text leaves the extreme unknown. They should check that folding days keeps the earlier of two equal highs, and that a month-keyed extreme prints back as "YYYY-MM".